The PDF test files each carry their own copies of small helpers. There is a local readFile in more than one file, a tiny-tmpfs mount class inside the failure tests, and a hand-rolled directory listing. Meanwhile the project's shared test support already offers scratch folders, byte reading, command running and PDF readback. Move the PDF failure tests, along with the other PDF test files, onto the shared support so each helper exists in one place. Keep every test's behaviour the same, including skipping the full-disk tests where a tmpfs cannot be mounted.

Right now the failure tests build their scratch space with ScratchFolder and its output() method, and they read PDFs back through textLines. The file also defines its own readFile, built on an istreambuf_iterator over an ifstream. It defines its own TinyDisk class too. TinyDisk creates a directory, mounts a 256k tmpfs on it with mount(), and records whether that mount succeeded. Its destructor detaches the mount with umount2 and MNT_DETACH. In PdfFullDisk the TearDown checks then walk the disk folder with directory_iterator to collect the leftover names. The sibling PDF test files repeat much of this: readFile, run() for shelling out to qpdf and pdffonts, and pdfInfo. The same logic keeps being copied.

The shared support under tests/support already has TempDir with file(), plus readBytes. I want to add a free folderEntries function there that lists a folder and sorts the names, and add a TempDir::entries that delegates to it. Then the full-disk check can list the mounted disk, which is not the TempDir root, with the same helper. Sorting also matters in its own right. The hand-rolled loop returned names in whatever order directory_iterator produced, which only happened not to matter because a single entry is expected. folderEntries also uses an error_code, so a missing folder yields an empty list rather than throwing. That is acceptable for assertions about what is left behind.

For the mount I'll use the shared ScopedMount::tmpfs(path, "256k") instead of keeping TinyDisk. ScopedMount is probably not default-constructible as a fixture member, and it has to be created in SetUp after the directory exists, so I'll hold it in a std::optional and emplace it there. That keeps the original ordering. First create m_folder.file("disk") as a directory, then mount, then skip with GTEST_SKIP if ok() is false. I'll move the comment about needing root into SetUp, since the class that held it goes away. m_disk becomes a plain string path, so the output is m_disk + "/report" rather than a filesystem path join. Member order matters for teardown. m_mount is declared after m_folder, so it is destroyed first and the unmount happens before the TempDir removes the directory tree. That matches the old unique_ptr ordering. I need to check that ScopedMount's destructor detaches the mount the way TinyDisk did.

The renames are mechanical. ScratchFolder becomes TempDir, output() becomes file(), textLines becomes PdfReadback::lines, pdfInfo becomes PdfReadback::info, and run becomes commandOutput. Each file includes the support headers it now uses. The failure file drops sys/mount.h and iterator and gains optional. fstream stays, because one test still writes a plain file with ofstream. In the output tests, fstream and iterator go once readFile is gone.

Several edge cases need to keep holding. The fork test still needs folder.file to give an absolute path the child can use. The missing-folder test relies on file("no-such-folder") naming a path that file() does not create. I should confirm that TempDir::file only joins the name and does not touch the filesystem. If it created the path, the BeginDoc error message would change.

No new test is needed; the existing ones are the check. The full-disk fixture should still skip without mount rights, and otherwise should still see the earlier bytes untouched and exactly report.pdf left on the disk. The entries assertions should pass with sorted output. Once every file has moved over, ScratchFolder and the old helpers in pdftestsupport probably become dead, and that is worth a look afterwards.